If the program is killed after an edit, such as a sample drop, that edit is gone at the next start. The running song should be kept so it can come back. For that, the table services must hand out the current song as the mix writer writes it, and name the mix file it belongs to.

SongTables already wraps the song context for the UI's TableServices. It reports and marks changes to the mix, drum track and library, and it gives pad temp paths. It cannot give out the song itself. A recovery source in the start context needs three things from the tables: whether the mix changed, the song's bytes and its file. So I add mixBytes and mixFile to the interface, to SongTables and to the recording test double. The test double just returns fields that tests set.

For the bytes I use the mix writer itself, writeMixTo with a StoreSink, rather than a second serializer. That way the kept song is exactly what a save would write. The interface comment says the user samples are left out, and I still need to check that the 0 argument does that. When there is no context, or the writer fails, I return an empty vector and never a partial buffer. mixFile returns currentMixFile, or "" when there is no context. Tests should check that the bytes match a normal save and that the empty cases give empty results.